The UTF-16 writer test loads its input with plain default options. So it never exercises the case the tool itself now uses for UTF-16 text, where the load also counts each column's continuation bytes alongside the column byte sums. The test should check that the encoded output is identical whether or not those counts are present, so that a wrong count is caught.

Today `transposed_units` loads the table with `load_text`, which goes through the default limits. The load for UTF-16 input now sets `count_continuations` in `load_limits` (through `load_within_budget`), so the test no longer follows the tool's path. When the counts exist, the writer probably sizes lines in units using them. When they are absent, it probably falls back to counting cell by cell. Only the second path is covered now. I'll give the helper a `counted` flag. It pads the input into `table.bytes` itself and calls `load_table_within` with limits carrying that flag, and expects `load_done`. I could keep `load_text` and add a parameter to it instead, but other callers use it and the limits struct already expresses this choice.

In the parameterised test I'll loop over `counted` as well as format, split and positioned, and add it to the failure message. Both settings must give the same bytes as the internal result encoded whole. Forcing the split with `split_from_bytes` set to zero matters here, because the counts then come from two parts and must still add up. The part-sum tests elsewhere check the counts themselves against a model.